Opening a text file takes its path as an owned string, so callers holding a path view must build a copy, and opening can allocate or throw. Paths longer than the platform allows should also be refused cleanly as "file not found", with the record left free.

Today `text_file_open` takes `const std::string&`. It hands the path to `open_regular_file`, which rejects an embedded 0 byte and then calls `::open(path.c_str(), ...)`. I want the open path to take `std::string_view`. The catch is that `::open` needs a terminated string, and a view gives none. Building a `std::string` from the view would bring back the allocation I am trying to drop. So I copy the view into a `PATH_MAX` buffer on the stack and terminate it there. That means refusing any path whose size is `>= PATH_MAX`, any empty path, and any path with a 0 byte. All of these return -1, which the caller probably reports as RESULT_FILE_NOT_FOUND with the record free. The header comment should mention the length case, and the header include changes from `<string>` to `<string_view>`.

Callers that pass `std::string` still convert implicitly, but each one needs a look. A test should build an overlong path whose every component exists, for example by repeating "./" until it passes 5000 characters and then naming a real file. That way only the length can be what makes the open fail.